The translation-key check flags false entries when code builds a key at run time from a literal prefix, for example a call to t( with a string literal followed by `+` and a variable. That prefix is treated as a used key and reported as missing from the catalogue. Only literals passed whole as an argument should count as keys.

keysUsedInCode scans the sources with the tCall regex. It matches t(, tr( or tDoc(, optionally skips a leading argument, and captures a dotted lowercase literal. The pattern stops at the closing quote and never looks at what follows, so a call that concatenates a literal prefix with something else yields the prefix as if it were a full key. The comment also describes the old behaviour loosely and should instead say that a literal followed by `+` is a prefix, not a key.

My fix is to require, after the closing quote, optional whitespace and then a comma or closing parenthesis. That covers both the last-argument and middle-argument cases and rejects `+`. I could try to list the run-time keys instead, but that cannot be done from a single literal. pluralCall has the same shape and probably deserves the same look, though I'm leaving it alone for now. A test should show that a t( call with a literal followed by `+` contributes no key, while plain t("ns.key") and t(x, "ns.key", y) still do.